The picture-visibility test checks one pixel a fixed offset from the picture's corner against the backdrop. That is brittle: it breaks if that spot happens to match the backdrop, and it says little about whether the picture appeared. I want a sturdier check that the picture is really drawn at each placement and intensity.

Today the loop over placements counts pixels where `direct` and `rendered` differ and expects that count to be zero. It then compares one pixel of `direct`, at `std::max(p.x, 0) + 5, std::max(p.y, 0) + 5`, against `backdrop.At(0, 0)`. That single probe assumes the sprite's pixel at that offset is opaque and unlike the backdrop colour. It also assumes the backdrop is uniform. A picture placed partly off-screen, a transparent pixel, or a dim intensity near the backdrop colour can make the probe give the wrong answer.

I already walk every pixel to count `differing`, so I can count a second thing in the same pass. That second count, `drawn`, is the number of pixels where `direct` differs from `backdrop` at the same coordinates. I then require `drawn` to be greater than 100. The message should name the placement so a failure is easy to find. The test should pin down that every placement, including clipped ones, leaves a clear mark on the screen.